When checking whether an expected ponder reply is legal after the engine's best move, the check currently accepts pseudo-legal moves that leave the mover's own king in check. A soak game produced such an illegal ponder move. Only fully legal replies should be accepted, and the board must be left unchanged afterward.

At present, ExpectedReplyIsLegal plays the best move and calls ProtocolGenerate. It then scans MoveStack up to FirstMove[1] for a candidate whose from, to and promote fields match the expected move. Any match counts as legal and is copied to reply. That list is pseudo-legal, so a reply that ignores a check still passes. An example is a bishop move after a rook check. I'll keep the matching loop, but only use it to find the candidate. Then I'll play the candidate with ProtocolMakeMove, which probably rejects moves leaving the king in check. If that succeeds, I take it back before writing reply.

I reset Ply to 0 before the existing ProtocolTakeBack of the best move, so the undo stack lines up. The regenerated list then stays intact. An alternative would be an in-check test after generation, but making the move reuses the same legality rule the engine already applies. The test should use a position where a bishop reply to a checking rook is rejected and the king move is accepted. It should also check that the board snapshot and Ply == 0 are restored. The promotion test's FEN needs a king placement where a8=Q gives no check.